When an exercise's text is wrong, for example a placeholder left unclosed or a variable used in the text but never computed in the code, the variant check reports only a message, with no place in the text. The author has to hunt for the spot. The check result should say which line, column and length of the exercise text the problem concerns, so the editor can mark that place.

VariantCheck::Check turns a failed compile into a CodeMessage::Problem through FromCompileError, and a failed script run into one through FromEngine. Each time it copies only Message and CodeLine into the Result. CodeMessage now fills TextLine, TextColumn and TextLength for problems that belong to the text, and Result gains the same three fields. Without copying them, that place is lost before the worker encodes the answer and before VariantStatus emits TextPlaceMarked. Rather than add three more assignments at both return paths, I'll put the copy into one small helper in the anonymous namespace and call it from both. That way the two paths cannot drift apart when the Problem grows again. The OutOfMemory rethrow stays as it is.

For code errors the text fields keep their defaults, TextLine -1, and nothing changes there. The test for broken texts should check that CodeLine stays -1 and that TextLine, TextColumn and TextLength match each case. It should also check the status text, which now starts with "Aufgabentext, Zeile N: ". The existing "{$a" case needs its expected status updated to match.